The text drawer and the sprite batcher each keep their own three float vectors for vertex positions, texture coordinates and colours. Each then repeats the same steps: point the GL at them, draw the arrays, and clear them for the next batch. Only the primitive differs, quads for glyphs and triangles for tiles. This duplication means a fix or change to how batched arrays reach the GL has to be made twice, and the two can drift apart. I want both places to share one definition of these arrays and one way of drawing and emptying them. What appears on screen must not change.

Today the glyph batcher's GlyphQuads holds xyz, st and rgba vectors. DrawPendingGlyphs checks whether xyz is empty and sets up viewport, projection, alpha-test and client state. It then calls glVertexPointer, glTexCoordPointer and glColorPointer with three, two and four components, and calls glDrawArrays with GL_QUADS and a count of xyz.size() / 3. After restoring state it clears all three vectors. The sprite file's QuadBatch and FlushBatch do the same thing with GL_TRIANGLES after binding the batch texture. So the pointer setup, the vertex count and the clearing are copied word for word. Only the primitive mode changes.

I plan to move the three vectors into one shared GLQuadArrays type in a new GL_Quad_Arrays header. A DrawGLQuadArrays function will take the arrays and a mode, set the three pointers, draw, and clear. Each caller keeps its own state setup around the call: the text code keeps its matrix and alpha juggling and its client-attribute push and pop, and the sprite code keeps its texture bind. I pass the mode instead of writing two functions, because mode is the only real difference. I also do not force the text path onto triangles, since its quad corner order and GL_QUADS use are set. Clearing moves into the helper, so the explicit clear calls in DrawPendingGlyphs and FlushBatch go away. I need to make sure the helper really clears after drawing, or batches would pile up from frame to frame.

The order matters. In DrawPendingGlyphs the draw now happens inside the glPushClientAttrib/glPopClientAttrib bracket, with the client states enabled first. The clear used to happen after all the state restores, but emptying the vectors there or right after the draw gives the same result. The empty check stays in each caller and reads arrays.xyz. The vertex count still has to come from xyz.size() / 3. In DrawFromAtlas and AddTile, I will append through a local GLQuadArrays reference, keeping the same order of values. The include of <vector> moves to the new header. Any other users of these vectors should probably be searched for.

A test should check that after a draw call all three vectors are empty. It should also check that the vertex count passed to glDrawArrays equals xyz.size() / 3 for both GL_QUADS and GL_TRIANGLES. Finally, it should check that rendered text and sprite tiles look the same as before. Calling the drawer on empty arrays should be harmless, though callers still return early on their own.